RTF pictures can declare absurd sizes. Examples are a goal width near INT_MAX, a huge scale percentage, or shape bounds running from the most negative int to the most positive. Today the shown size computed from these can exceed what an int holds, or grow far larger than any page. The imported image should never be larger than the largest page, 22 inches on a side, and no arithmetic on the way should overflow.

In Parser::insertImage the shown width and height come from double(goal) times scale divided by 100. That value goes through nearbyint and is cast straight to int. A goal of 2147483647 with \picscalex101 gives a double beyond INT_MAX, so the cast is undefined. A goal of 40000 at scale 10000 stays in range but is enormous. For shapes, the code takes right minus left as long long and uses it only when it is positive and at most INT_MAX. Otherwise it quietly keeps the picture's own size, so a giant shape falls back rather than being capped. I'll add a maxPictureTwips of 31680 next to maxIndentTwips. A small helper will clamp the double to the range 0 to that limit before rounding. Clamping before the cast is what removes the overflow, and clamping after is not enough. The shape extents become doubles fed through the same helper. That lets the INT_MAX guard go, and a huge shape now clamps to 22 inches instead of being ignored.

The test pins three cases. The first has the width overflowing through the scale, so width becomes 31680 while height stays 600. The second has the height overflowing, with a large width times scale also capping, so both become 31680. The third is a shape spanning INT_MIN to INT_MAX with a 500-twip height, giving 31680 by 500. Each case also checks that the pixel width agrees with twipsToPixels of the capped twips.